A level offers debug drawing for its occluder quads and volumes. It cannot show its octree, though, so it is hard to see which cells the cull pass treats as hidden. Wanted: a level-level call that draws the octree's cells down to the current cull depth limit, with every box in white and occluded cells in red on top. It should report how many boxes it drew, and 0 when there is no octree. The host also needs three integers kept with the level that start at 0 and return to 0 on Reset.

Level holds octree_ and cullParameter_, which Reset sets to -1 and SetCullParameter changes. DrawOccluderDebug and DrawOccluderVolumeDebug already cover occluders, but nothing draws the octree. I will add DrawOctreeDebug and have it call octree_->DrawDebug. It passes mode 1 with predicate 1 ("always") for the white boxes and predicate 3 ("occluded") for the red overlay, and it gives cullParameter_ as the depth limit, so the picture follows whatever limit the host has set. The constants get names so the call reads clearly. With no octree the function returns 0 rather than touching a null pointer. The meaning of those numbers inside DrawDebug still needs a check on the octree side.

The host values go in a fixed array of three std::int32_t. Indices past the end are ignored on set and read as 0. Reset clears them with std::fill over std::begin/std::end, which is why <iterator> is included. Tests should check the out-of-range index behaviour, the clearing on Reset, and that the draw returns 0 without an octree.